The GUI tests spell out the same choose-a-workbook sequence over and over: queue a file, click cmd6, and often click cmd5. They do the same with `find<QAction>(...)->trigger()`. I want these common steps shared in the test support, so each test states its intent in one short line and stays consistent.

In this cleaning test, importSheet pushes a sheet path onto `files`, clicks cmd6 (the chooser) and then cmd5 (the import), each with a wait. dialog() and undo() trigger actions through `find<QAction>(name)->trigger()`. Several other GUI test fixtures repeat the same lines. The sequence test even has its own private chooseAndWait.

I'll give the shared GuiTest base a chooseAndWait(path, import) helper and a trigger(name) helper, then call them here and in the other fixtures. The sequence test drops its local copy so it doesn't shadow the shared one. The helper takes a flag rather than having a separate import helper because some callers stop after choosing: the import-options tests inspect List1 before clicking cmd5. Here importSheet passes true, and Label6 should still read 30. undo() still waits on idle() after triggering. A few import-options tests used plain click plus ASSERT_TRUE(idle()), and chooseAndWait's wait probably needs checking against that. The tests themselves pin down the behaviour: the same counts and messages as before.